The candidate review window is hard to work through. Each frame of a candidate is stretched to its own brightness levels, so stepping or blinking makes the image jump. The blink can only compare against the frame before. After marking a candidate I have to find the next unmarked one myself. The light curve plot has no axis labels, so I cannot read its values or frame numbers, and a non-finite value in the curve spoils its scale. I want steady levels for a candidate, a choosable blink partner, automatic advance to the next unmarked candidate, and a readable, labelled light curve.

Right now the toolkit-free part of the dialog has cut_out and plot_light_curve. plot_light_curve starts its range from 0 and 1, widened by ±sigma, and then folds every excess value in with min and max. An infinity in excess goes straight into lo or hi and ruins the y mapping, so I skip non-finite values in that loop. The plot only gives lines plus sigma_y and peak_x. It has no axis scale, and the Qt view has nothing to label. It looks like each frame is levelled on its own, so blinking flickers in brightness as well as in content.

For levels I add levels_for_candidate. It takes the peak frame once and computes two sets: display::frame_levels over the whole frame, and frame_levels over the cut-out with bounds 0.0 and 100.0. That second call probably means the full percentile range, which is worth confirming in the display code. The window then keeps these for every frame of that candidate instead of recomputing per frame. I keep this free of Qt so it can be tested.

The blink partner goes into blink_partner, driven by a blink_reference with an optional frame. With fewer than two frames there is nothing to blink against, so it returns nullopt. Otherwise the shown frame is clamped into the valid range. A chosen reference frame is clamped and returned as-is. With no choice, the partner is the frame before, and for frame 0 it is frame 1, so the first frame can still blink. A chosen reference equal to the shown frame is allowed to pass through. The window side, with set_blink_against and a spin box, still needs wiring.

For marking, next_unmarked walks the table's display order, not the model order, so "next" follows the user's sort. It starts after the current index and wraps around. It skips the current candidate and any index beyond the candidate list, and returns nullopt when everything else is marked. If the current index is not in the order at all, it starts from the top.

Ticks come from axis_ticks, a standard 1/2/5×10^n step chooser. It returns nothing for empty, inverted or non-finite ranges, or for max_ticks below 2. It snaps values within a tiny relative distance of zero to exactly 0, so a label never reads -0 or 1e-17. For y, the tick count scales with plot height and is clamped to between 2 and 8. For x, the ticks are over frame numbers from first_frame to the last frame, capped by the width and by the number of points. They are only emitted when there are at least two points, since step is meaningless otherwise. They are stored as frame plus pixel pairs in curve_plot, whose header needs y_ticks and x_ticks. Tests should pin down the tick spacing and endpoints on simple ranges, the zero snapping, and the empty results. They should also check blink_partner at frame 0, at the last frame, with an out-of-range reference and with one frame. For next_unmarked they should cover wrap-around, all marked, and a current index missing from the order. Finally, a curve containing NaN should still give finite plot coordinates.